The code's formatting has drifted from the project's clang-format style. Wrapped parameter lists are still aligned under the opening parenthesis, some short functions and one-line bodies are laid out differently from the rest, and one test file includes "ui/CommandIds.h" twice. Bring the sources back in line with the configured style so that running the formatter leaves them unchanged and later diffs show only real edits.

In this test file, the helper SaveThroughTheWindows wraps its parameters in a way the current style would not produce. It keeps two on the first line and pushes the std::function parameter onto its own line. ExpectSameAsTheCommand builds the `road` QStringList with a continuation aligned under the brace, which is also a layout the formatter now rejects. There is also a second `#include "ui/CommandIds.h"` directly after FileDialogEx.h. Include guards or pragma once probably make it harmless, but it is still noise. The other files show the same thing. Declarations such as RenderOutput and ComposeTemplate align continuations under the parenthesis, while the style wants a plain four-space continuation indent. Trailing comments are padded into columns.

I am running the formatter rather than hand-editing, so the result is exactly what the tool produces and stays stable. I also delete the duplicate include myself, though clang-format removes repeats when it sorts includes. Nothing here changes behaviour. The check is that everything still builds, the existing tests pass unchanged, and a second formatter pass gives an empty diff.